The in-process restore double used by the stored-record tests sits privately in that one test file. A new stored clean-up test has to restore a stored tree in-process the way the service would, with the same transfer and content checks, and record what was asked. That test cannot reach the double today. Make this restore double available to other test files so it isn't duplicated.

Today the stored-record test file defines CRecordingRestore, an IFileRestoreService that runs the restore in this process. It records each stored path together with its compression and password form in a mutex-guarded set. It then feeds the expected ContentChecks into a TransferCheck, opens the stored file with CTransferSource, and calls TransferFromSource toward StoredCopyPath. It maps the result to kPipeDone, kPipeDamaged or kPipeFailed. Its fixture holds one as m_restore. The new clean-up test, a link planted in place of a stored folder, needs exactly this behaviour to check that a restore of the stored tree reads nothing through the link. Copying the class there would split the two copies apart over time.

So I am moving the class unchanged into the shared backup-run fixture header, which the clean-up tests already include. I am renaming it CInProcessRestore, since it is now named for what it does rather than for one test's recording. The header needs the PipeClient and RestoreRun includes for the pipe result codes and the restore interface. That header probably already pulls in mutex and set, but I should check. The stored-record fixture switches its member to the new name, and its tests should keep passing unchanged. The new clean-up test should assert that the user's files behind the link survive and that nothing comes out through the link on restore.